The report class still mixes its model with its own API. Callers pass the report back into `addElement(&report)`, add groups straight on the report, and read the laid-out pages through a Czech-named `vystup()`. This benchmark file should use the report's model-centred interface: sections add elements without a back-pointer, groups are added through the report's model, and output is read as `output()`. It should build and measure the same layouts as before.

The benchmark builds reports with a local `add` helper. That helper calls `report.sections().find(sectionId)->addElement(&report)`. `listModel` creates its two groups with `report.addGroup(g)`. `layOut` and the protocol fixture read `report.vystup()`. The report header is being reshaped: `ReportOptions` moves out of it, it now includes `ReportModel.h`, and its comment describes the report as the template plus the model read from it. So those report-level entry points no longer suit. The tests elsewhere make the same moves: `addElement()` takes no argument, `model().addGroup(...)`, `output()`.

I keep the edits mechanical. The helper signatures stay, and so do the section heights, element geometry and the counters the benchmark reports. I am not going to keep shims for `vystup()` or `report.addGroup`. If other callers in the project still use those names, they need a look so the old spelling dies everywhere together. Dropping the `&report` argument probably means the section no longer needs the owning report to make an element. That is worth confirming, because the detail-report test makes the same change. There is nothing new to test here. The check is that the benchmark still compiles, that `ReportLayout::prepare` still returns `seOK`, and that the "pages" counter still comes from `output().pageCount()`.